Recovering persisted settings and reading or switching low-power mode are synchronous, so the real backends block while they talk to the system. These operations should become asynchronous. The tests, including the GNOME-extension desktop-icon recovery test, must keep checking the same outcomes.

Today this test calls journal.recover(*desktop, appearance, mute) and compares the QStringList it returns directly. Once recover becomes a coroutine that returns a task, that comparison no longer compiles. It would also be meaningless, because the result has to be driven to completion first. The other test files need the same treatment. The low-power fakes become QCoro::Task coroutines, and callers of refresh, toggle, read and set have to wait for the result. I'll use one shared awaited() helper in AwaitTask.h instead of spinning an event loop separately in each test. That keeps every assertion a single expression.

This test still needs to pin down the same behaviour. Recovery reports exactly the failure line, with the desktop-icons prefix plus showingFailure. The desktop entry stays in the journal, and a direct setDesktopIconsVisible(true) still fails with that same text. So awaited() has to rethrow exceptions and return the value unchanged. If it swallowed errors, a broken recovery would look like an empty success.